When the main window loses focus to another application while a combo box is focused, the app treats this as the user leaving the box and runs its leave-the-box rule. It should not. Switching away and back should leave the box and its text untouched.

Today TFormMain::eventFilter passes every event other than FocusOut straight through. For FocusOut it only skips a box's own drop-down opening, which it detects by Qt::PopupFocusReason. Every other focus loss on a watched QComboBox or its lineEdit falls through to the rule the filter applies when the user leaves a box. Alt-tabbing to another application delivers a FocusOut with Qt::ActiveWindowFocusReason, so the rule fires even though the focus comes back to the same widget when the window is reactivated.

The fix is to read the reason once and also let ActiveWindowFocusReason pass through to QWidget::eventFilter. I'm keeping the filtering by reason, not by checking which widget gets focus next: during a window deactivation there may be no new focus widget inside the window, so that check would be unreliable. I'll also update the comment to say why this reason is skipped. A test should send a FocusOut with ActiveWindowFocusReason to a box and to its lineEdit, and check the rule does not run. It should also confirm that a FocusOut with an ordinary reason such as Qt::TabFocusReason still triggers the rule.